On the main menu, pressing key 2 or clicking the space button does nothing, because the space shooter has no screen wired in. The other four games all open this way. Players should be able to reach the space shooter from the menu with either the key or a click, the same as the other games.

Today the menu's game table lists every game in SwitchBoard::Game order, and the digit keys 1 to 5 follow that order. Each entry but one has a factory built from Make<T>. The MAIN_SPACE entry has nullptr as its factory, with a comment saying the shooter has no screen yet. The switchboard treats that entry as having nowhere to go, so key 2 leaves the menu where it is. Now that the space shooter game exists, I'll include its header and set that entry's factory to Make<SpaceShootGame>, as the other entries do. The picture name, position and number stay as they are. Re-aligning the trailing comments is only cosmetic.

The switchboard test currently lists '2' among the keys that have no screen. I'll take it out of that list and add a check that key 2 opens a SpaceShootGame. The test still has to show that '0', '6' and 'A' do nothing. An end-to-end script that enters the shooter from the menu with key 2 would show the full route works in the real program.